The backup feature misbehaves in several situations. A copies folder that is the program folder itself, or lies inside a folder a copy holds, makes every copy include the earlier ones. A copy stopped part-way leaves hidden partial files behind. Two copies made in the same second clash. A restore killed mid-way leaves the archives half old, half new. Messages give only generic advice. A zip that is not a Tavolex copy is simply called "damaged". Each case needs a clear refusal or automatic cleanup, so the archives and the copies can be trusted.

This header is the public face of the copy code. It declares the Inventory of what a copy holds and the isKeptPath check. It declares createCopy, verifyCopy and restoreCopy, which all return the same Outcome, and kManifestName. Outcome carries only ok, cancelled, a free-text cause, the path, a file count and a damaged list. A caller cannot tell why something was refused before any work began. The screen can only say "the folder may be unreachable, unwritable or full", and it can only call every failed verification "damaged", even when the zip is not one of our copies at all.

I give Outcome a small Refusal value: None, FolderIsProgramFolder, FolderInsideCopy, NotACopy, and UnusableFiles, which names the offending files in damaged. Parsing cause would be fragile, and cause stays in the log either way. I also widen the comment on damaged, because it now covers files that cannot be read back and files of the folder that cannot be copied, not only manifest mismatches. On the screen side, copyFailureDetail and verificationText turn an Outcome into the text for the message and the grid. A NotACopy result gets its own warning instead of "damaged". The copy taken before a restore also gets its verification recorded, so the grid shows "Integra, …" for it.

For the copies folder I add checkCopiesFolder. The inventory already leaves out the backup folder. That does not cover the program folder chosen as the copies folder, or a folder nested in something a copy holds. So the check compares canonical paths, so that a trailing slash or a link cannot slip past. The program folder and anything inside a held folder are refused. The parent of the program folder and its other folders stay allowed. Tests should pin each of those cases, including the trailing-slash and link forms.

For the leftovers I add removeUnfinishedCopies. It deletes ".Tavolex_….zip.partial" files but must leave alone one that another running program is still writing. That probably goes through the existing advisory lock, and I still need to look at how createCopy holds its temporary. Start-up calls it on the configured copies folder. createCopy also gains a rule: if a final name for that second already exists, the next free second is used, so a quick second copy neither fails nor overwrites.

restoreCopy leaves this header for its own restore header. It grows a per-move callback and a journal ("ripristino.journal"), so a killed restore can be finished or undone by recoverRestore at start-up, before the password window reads anything. Inventory, isKeptPath and kManifestName probably move to a shared content header that both copy and restore need. Including it here keeps existing users compiling. Every caller of restoreCopy must now include the new header, and the copies screen and application start-up include it as well.

The program-level test forks a restore and exits at the last move, before it can note completion. The next start must leave the directory listing equal to the state before, apart from the lock file. It must also keep the later Clienti.pro bytes and accept the password of that state. A screen test must confirm that a copies folder which would hold its own copies is refused.